The name behind ZR90_COMn (a USB adapter or pseudo-terminal standing in for COMn outside Windows) is only resolved deep in the POSIX serial code, which reads the process environment itself. The settings a program reads never say which device will be opened, config tests cannot check the mapping, and other callers cannot supply it. I want the device behind the port to be part of the link settings, read like every other setting. I also want the fixed serial character time-out out of those settings, since nothing configures it there.

Today `read_settings` copies a front-end device path (one starting with '/') into `comport` and otherwise leaves it alone. It also stamps `char_timeout_ms` with `CHARTIMEOUT_MS`, which no environment variable or front-end option feeds. The ZR90_COMn lookup lives in the POSIX `device_path`, whose comment says ZR90_COMn names the device, and the mapping is probably done there with a direct environment read. That hides it from the injectable `EnvLookup` the rest of config uses, so no config test can exercise it.

I'll give `LinkSettings` a `device` string and fill it in config. When the front end gives a path, that path becomes both `comport` and `device`, so messages still name what was given. Otherwise a helper parses `comport` with `core::parse_comport` and, only for a plain COMn, looks up `ZR90_COM<n>` through `lookup`. On Windows the port name is enough, so a compile-time switch leaves `device` empty there. The serial `device_path` then takes the resolved device and uses it when it is non-empty, falling back to the n-th built-in UART. Keeping the lookup in the serial layer would be the smaller edit, but it would stay untestable and invisible in the settings.

The character time-out is a timing policy, not a port setting. I'll drop it and `CHARTIMEOUT_MS` from config and carry it with the other time limits in the context that `Link::open` receives, defaulting to 1000 ms, which is what the config tests checked before. Link tests that set 50 ms will set it on the context instead.

The edge cases go in a table-driven test of `last.device`:
- lowercase "com3" with ZR90_COM3 maps.
- An unset COMPORT still resolves through the assumed COM1.
- The card's host port under OSZAL/SSZAL with COM2 maps too.
- A variable for a different number (ZR90_COM4 while COMPORT is COM3) gives nothing.
- A non-plain name like "COM$3" gives nothing.
- An Ethernet interface with a stray ZR90_COM1 gives nothing.

The defaults test should expect an empty `device`, and the `char_timeout_ms` checks in the config tests go away. On the link side, a test should confirm the device is what the serial layer actually opens and that the default limits are 1000 ms.